Several test files do not match the layout our formatter produces, so a format check flags them and every unrelated change to those files drags in whitespace noise. The parameterized suite instantiations are the main offenders: the macro arguments are broken onto lines of their own instead of following the formatter's alignment after the opening parenthesis. Trailing comments and long expressions are also laid out by hand. I want these files to be exactly what the formatter emits, with no change to any test's behaviour, case names or expected values.

In this file, the GetRotationMatrix suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its arguments are hand-wrapped. The suite prefix and fixture name go on their own indented line after the open parenthesis, and the testing::Values list and the naming lambda follow at a shallow indent. The formatter instead keeps Examples and GetRotationMatrix on the macro's first line and aligns the remaining arguments under the first one. The other test files share the same hand-wrapping. They also hand-align trailing comments on struct fields, put a template header on a separate line, and break long expressions differently from the formatter. All of it is cosmetic, but it makes the check fail.

I am not inventing a style. I want to take the formatter's output verbatim. Hand-tweaking the instantiation so it looks nicer would only fail the check again. So I accept some awkward results. With the deeper alignment the ZThenXThenY case no longer fits within the column limit, so the formatter splits it and puts the name and vectors on the line after the opening brace. The comment tracing the rotation steps stays directly above that case, aligned with its sibling arguments. Every case has to keep its exact name, angles, input and expected vector, and the naming lambda has to stay the same so the generated test names don't change.

Nothing outside the test sources should need to change. To verify, I will run the formatter in check mode over the whole tree and confirm it is clean. Then I will rerun the suites and confirm the same parameterized test names appear and pass as before. No new test is warranted for a layout-only change.